When a program other than qarpost (such as the new coverage exporter that reads qarpost's inputs) reports a bad command line, the diagnostic still ends with "Type 'qarpost -h' for usage information", which sends users to the wrong program. The line after ErrorCode 9 should name how to get the usage text of the program actually being run. qarpost keeps its current wording by default.

Right now reportError writes the line "Type 'qarpost -h' for usage information" after every kBadCommandLine, and the text is a literal built into that call. The usage text itself is already pluggable through setUsagePrinter. The hint line is not. The exporter now reuses qarpost's parser through parseArgumentList and raises kBadCommandLine for its own bad options, for example through exportCommandLineError. A user who makes a mistake there would be told to run qarpost -h. I'll follow the setUsagePrinter pattern. A function-local static string holds the hint and defaults to the qarpost text. A setter lets a caller replace it, and reportError writes the stored string.

The setter takes the hint without its trailing newline and appends one itself, so callers pass only the sentence. resetDiagnostics already clears the error and notice state between runs. It must also restore the default hint, or a test that sets an exporter hint would leak it into later qarpost tests. The header needs a declaration with a comment saying qarpost's text is the default. The exporter probably still has to call the setter where it sets its usage printer, and that needs a look. Tests should check that error 9 ends with the default qarpost line, that a set hint appears with exactly one newline after it, and that resetDiagnostics brings back the default.